The R exchange code, which writes data files and headers for the R run, also reads the model comparison's model files. It checks their observed values against each other and builds error messages with the "Model Comparison" title. That reading belongs to the model comparison, and the GroupData comment should point there. The wanted outcome is that the exchange code only writes the group data file it is handed. Reading and checking the model files becomes the model comparison's job, with the same checks and the same message texts.

In this file, readModelFiles loads each model file through DatasetFile::LoadFile. It takes the observed value from ColY and the predicted value from ColX as plain text through the small cellText helper, so an empty cell becomes the empty text. Row by row, it requires every file's observed text to match what earlier files stored. A mismatch returns the "Observed values have to be identical!" message titled "Model Comparison". A load failure passes on the loader's own error text and title. None of this is about the R exchange format. The only caller is probably the comparison's run, which owns those messages anyway.

I'll delete readModelFiles, the GroupRead struct from the header, and cellText, which nothing else here uses. I also want to check that no other code in this file calls cellText. The GroupData comment will name ModelComparison::readModelFiles as the reader. GroupData itself stays here because groupDataFile consumes it. I'm not leaving a forwarding wrapper, because that would keep the wrong dependency direction. The exchange test ModelFilesMustAgreeOnTheObservations goes away too.

The reader has to be recreated on the comparison side with the same behaviour. It must compare by text, so "2" and "2.0" differ. It stops at the first file that fails to load. When a later file has more rows, it grows the observed list and the stored flags. The new test should pin the observed and predicted texts, the file order, the exact message for a mismatch at value # 2 of the third file, and a nonempty message for a missing file. Callers that include GroupRead from this header still need a look.